A link that cannot be opened is only logged when it comes from a click in the web view. Other callers of `open_url` fail silently in the log. An overlong mail link is logged only as "outside the opener scope", which hides the real reason. Every refused or failed open should leave one warning that names the address by scheme and host only.

Today `Application::open_url` returns an error and logs nothing. The only warning comes from `open_clicked_link_externally`, which checks whether the error is a `ShellError`. If it is, the handler prints its display. Otherwise it prints "outside the opener scope", because a scope refusal quotes the whole address. So a launch failure on any other path goes unlogged. An overlong mail link, refused with a message that does not quote the address, is still reported only by the generic phrase. I move the logging into `open_url`, where the two failure kinds are already separate and the caller no longer has to guess from the error type. On refusal, `is_overlong_mail_link(url)` decides whether `checked.error()` is fine to log or whether I use the generic phrase. On a launch failure, I log `error_display(failure)`, which only carries `address_for_log(*checked)`. Both warnings name the link through `address_for_log(url)`.

The click handler then just discards the result, so nothing is logged twice. The cast is probably needed because the result is marked must-use. Other callers of `open_url` that log on their own still need a look so they do not double-log. A test should pin down three things. There should be exactly one warning per refused or failed open. The full address should never appear in the log. The overlong mail reason should show up in place of the generic phrase.